The check command only validates the two global files in the data folder, velmoran.dat and mascon.dat. The files a run really depends on are not checked: the vehicle and route files and the pictures, sounds and videos they name. A broken run is only found by starting it. Loading then stops at the first bad file, so problems turn up one at a time. When a route and/or vehicle is given with the usual run options, the check should look at everything that run would load. It should report every problem with where it comes from, say how many there are, and end with a failing status.

Today `checkCommand` reads only `--data` and hands two lambdas to `runChecks`: one loads the program settings and one loads the mascon table. Each `DataError` is printed as its message with the detail indented under it. The result is either exit 2, or exit 0 with "no problems found". There is no count and no context. A user's real question is whether a given route with a given vehicle will load, and that goes untested. The run's own loading path throws at the first missing or unreadable file, so fixing a data set means one run per error.

My plan is for the command to take the same run options as a run does, through `kRunChoiceOptions` and `runChoice`. Then "check" and "run" resolve folders and files in the same way. I'm replacing `runChecks` with a small collector that counts problems and prints each one as it is found. Each failing check gets a location prefix, normally the vehicle or route file name, placed in front of the error's detail. The user then knows which data file named the bad asset. When the location is empty, only the detail is printed, so the two global files report as they do now.

The command suggests an obvious shortcut: build a `HeadlessRun` and call `cab.load()`. That is exactly the stop-at-first-error behaviour I'm trying to get past. Instead I walk the same lists the loader uses, such as `vehiclePatternPictures`, `vehiclePanelPictures`, `runningSounds`, `routePictures`, `imageListFiles`, `staffPictureFiles`, `routeSounds` and `calloutSounds`. Each entry is decoded or opened against cheap probes: a header-only picture decoder, a fake sound device on its own clock, and a fake video source. That way the check can't drift from what loading actually reads. A default `ChannelLayout` is good enough for these lists because only the file names matter. The opening image and the videos need separate handling. Video open reports failure through a return value rather than a `DataError`, so I report it directly with `kVideoOpenError` and the `[DataName]` or `[MovieSwitch]` section as context. The full loading sequence still runs at the end, but only when nothing else has failed. It catches whatever the file-level checks miss without repeating their errors.

Edge cases: if velmoran.dat fails, the settings stay default-constructed and the route checks carry on with them. If the vehicle file fails to load, its asset checks are skipped. Channel fit is checked only when both vehicle and route loaded, and it reports when `layout.message` goes past `SoundDevice::kChannelCount`, since those sounds would never be heard. A vehicle-only invocation checks the vehicle but never runs the loading sequence, which needs a route.

Other code moves with this. The vehicle loader now only forces four steps for `BrakeType` 0. It no longer throws when there are too few brake steps, because the loading sequence refuses those later, after the sounds are loaded. So the check has to call `checkBrakeSteps` itself, and the loader test now expects a two-step notched brake to load. The cab clock tests probably need a full cab data fixture now, and their clock assertions become relative to the clock value after load. The main-reservoir leak expectation moves to a standalone test on a bare run.

Tests should pin down several things. With only `--data`, the behaviour of the two global files is unchanged. Every missing picture, sound or video is reported with its data file as context, not just the first one. The problem count and exit 2 are correct. Too few brake steps surface as a problem. The loading sequence runs only on an otherwise clean set, and a clean set still prints "no problems found" and exits 0.